When the guide's traceback wrapper runs a game function that calls coroutine.yield(), the wrapper quietly returns instead of failing. Without the wrapper, the same call fails with "attempt to yield from outside a coroutine". The wrapped game should fail the same way, with its traceback kept.

The guide's generic_wrap with a traceback runs the game function inside its own coroutine. It resumes that coroutine once and raises debug.traceback(co, ...) only when resume reports failure. A yield from the script makes resume succeed and leaves the coroutine suspended. The wrapper then returns whatever was yielded as if the function had finished. So the wrapper's private coroutine gives the script a place to yield that it would not have otherwise. To match the unwrapped behaviour, the wrapper should check coroutine.status(co) after the resume. If the coroutine is not dead, it should raise the same message through debug.traceback(co, ...), so the yielding line stays in the report. I prefer this to resuming again, which would change what the script does.

The same check also has to go into the other test's copy of traceback_wrap, and probably into the guide's text. In TheGuidesTracebackWrapKeepsTheFailingLine, I add a case that calls coroutine.yield() from UI_Loop. It pins down that the message starts with the yield error followed by "stack traceback:", and that the stack names the C function 'yield' and then the loop line.